The UI test harness fails any test that opens a modal dialog and cancels the dialog at once. Some tests, such as checks of how dialogs and controls are presented to assistive technology, need a dialog to really appear. Tests need a way to allow that deliberately, while unexpected dialogs still fail.

The test hook's Enter override records an "unexpected modal dialog" failure with the dialog's title and returns wxID_CANCEL, so the dialog never really runs. That is the right default for catching stray popups. A test that wants to inspect a live dialog, probably for the accessibility naming now being added to the main frame, currently has no way to do so. I plan to add a scoped marker in tests/ui/ui_test_support.h. While DialogsShownForReal::active() reports true, Enter returns wxID_NONE, which tells wx the hook does not claim the dialog, so it shows normally. The check comes before ADD_FAILURE, so no failure is recorded then.

A scoped flag seems simpler than unregistering and re-registering the hook around such tests, and its effect ends with its scope. I still need to check how the flag resets, including when scopes nest. A test should pin down both sides: with the flag active, a dialog opens and no failure is recorded; without it, the failure and the cancel still happen.